The headless record command has four gaps. Closing the terminal or session kills it without closing the file cleanly. When the disk fills, the recorder stops writing, but the command keeps printing status lines and finally exits 0, as if the run had worked. A settings file that was named but does not exist is quietly replaced by defaults, so it logs with ports nobody chose. A limit such as "inf" is accepted. Scripts and operators need each of these to end clearly, with a whole file where one was being written and an honest exit status.

Today RunRecordVerb blocks SIGINT and SIGTERM, then waits on them with sigtimedwait once a second. When one arrives, it sets `why` and breaks out. StopRecording then closes the file, and the function prints the closing line and returns 0. SIGHUP is not in that set, so a hangup takes its default action and the process dies with the file open. The fix is to add SIGHUP to the same blocked set, so the existing wait loop receives it. It should say "hung up", and the run should end exactly as SIGTERM does: file closed, closing line printed, status 0. The usage text lists the stop signals, so it has to name SIGHUP too.

The full-disk case is the worst of the four. The recorder stops itself when a record cannot be written, and that shows up as `state.RecordFileOpen` going to 0. The loop never looks at this flag, so it keeps printing ticks until the limit or a signal, then returns 0. I will check the flag on each tick after the signal test and before the status line. If it is 0, I set `why` to a message saying the file could not be written, mark the run as failed, and break. The return then becomes 1 on failure. I prefer polling the flag over adding a callback from the recorder, because the loop already wakes once a second and reads shared atomics like `PingsProcessed` the same way. StopRecording still runs after the break. Whether it is harmless on an already-stopped recording needs a look, though it is probably idempotent. The closing printf already includes `out`, so the path appears as the user gave it.

For the settings file, LoadSettings apparently falls back to defaults when the file is missing. I don't want to change that behaviour for the GUI, so I will check the path in the verb itself before building AppState. If stat fails, I report the errno text. If the path exists but is not a regular file, such as a directory, I report that separately. Both cases exit 1, and the usage text's description of status 1 has to grow to cover this and the write failure.

ParsePositive already rejects "nan", because NaN > 0 is false. It also rejects "1e999", because strtod sets ERANGE on overflow. Only "inf" gets through, as a positive infinity. Requiring std::isfinite closes that gap and makes the rule plain. A usage error stays status 2.

One edge case is a hangup arriving in the same second the disk fills. The signal is tested first, so the run reports the signal, even though the file may already be closed. I accept that, because the user did ask to stop. Another case is the file-size limit in a test, which normally raises SIGXFSZ. Whether the recorder sees an error return rather than being killed needs checking elsewhere.

The tests should pin these down. SIGHUP after a couple of ticks should give status 0, "hung up" in the output, and a playable file. Under a small ulimit -f, the run should return 1, print "could not be written" and the path as given, keep some whole records, and stay within the size limit. A missing ini should give status 1. And "inf", "nan", "-3", "0" and "1e999" as limits should each give status 2.